When the alive checkpoint is reached, the service watchdog is fed unconditionally, even if the REST server or the middleware is not ready or has a stuck I/O thread. The watchdog should be fed only while the serving parts are alive. Otherwise the cause should show up as a status line, so systemd can restart a hung service.

Today SupervisionEntity::CheckpointReached sends "WATCHDOG=1" straight to the service manager whenever checkpointId equals aliveCheckpoint_. Any other checkpoint produces a "STATUS=Checkpoint … reached" line. So the heartbeat proves only that the application calls the checkpoint, not that the parts that serve still answer. The liveness decision belongs in a shared place in the seam that knows the registered parts, whether each is ready, and whether each has answered a heartbeat. The checkpoint should just call ReportAlive instead of talking to the service manager itself. That keeps the PHM header comment and the other callers consistent. It also avoids duplicating the readiness logic here.

Edge cases: before any part has answered there should be no ping, only a "STATUS=Not ready: …" line. With nothing serving at all, the alive report is also "not ready". The notify tests need updating. A ready-parts fixture should exercise this, not-ready lines should be filtered out when checking order, and the configured alive checkpoint should yield a not-ready status in a bare process.